When a read from the database fails, such as a reagent search or a supplier or group list on the stock-in page, the user sees an empty grid or a zero count as if there were no matches. The failure should be reported as an error instead, so that users do not mistake a broken read for "no records".

The read helpers now return a RowsRead-style result that carries a failure text alongside the rows. Today the stock-in page takes a plain list, fills the grid and writes a caption with a count, so a failed query shows up as a real "0 records" caption. Every page that uses these results will need the same small step: if the failure text is not empty, show it as an error box and tell the caller it did. I will put that in one shared helper beside the other window parts, ShowReadFailure(failure, parent). It calls ShowMessage with kTipTitle and Mb::IconError, and it returns a bool so callers can stop early. This is better than repeating a message-box call at each site, which would let the wording and the icon drift apart.

This file needs the globals and message-box headers for that. An empty failure means no box and a return of false, so the successful path stays silent. At the call sites the caption should be cleared or left blank on failure rather than showing a count. In the supplier and group lists the grid still gets whatever rows came back, probably none. Other callers that use these outcomes still need a look. A test should check that a failed read shows exactly one error and no count caption, and that a good read shows no box.